Writing to the check log can stall a process for a long time. If something holds the log's line lock and lets each waiting line through only just before that line's wait limit, then takes the lock back at once, every line pays nearly the full limit, so a process that logs many lines is slowed by many times that limit. The total a process spends waiting for the line lock should be capped, after which its lines go out without the lock, and no line should be lost.

Today AppendCheckLogLine opens the named mutex for the log path and waits for it with a timeout of kCheckLogBusyLimitMs, or 0 if g_bLockWasBusy says the previous line timed out. That flag only covers a holder that never lets go. A holder that hands the lock over just under the limit makes each wait end in WAIT_OBJECT_0, so g_bLockWasBusy goes back to false and the next line waits the full limit again. The cost grows with the number of lines and has no bound.

I want a per-process total wait budget, kCheckLogWaitBudgetMs, next to the existing per-line limit. I'll keep a process-wide atomic counter of milliseconds spent waiting and put the timeout choice in a small pure function, CheckLogLockWaitMs(spent, lastWasBusy). It returns 0 if the last line was busy or the budget is used up. Otherwise it returns the smaller of the per-line limit and what is left of the budget. Keeping it pure means the edge cases can be tested without timing: a fresh process gets the full limit, a busy last line gets 0, a nearly spent budget gets only the remainder, and spent values at or past the budget get 0. Subtracting only when spent is below the budget avoids unsigned wraparound. The measured elapsed time comes from GetTickCount64 and is clamped before it is narrowed to DWORD.

Because this state lives for the whole process, tests need a way to reset it, so I'll add ResetCheckLogLockBudget and call it in the existing lock-held test and the new one. The header probably needs the new constant and both functions declared. A timing test should run a holder that gives the lock back every ~1.9 s and write several lines. It should check that all lines appear and that the total time stays under twice the budget.